In preview mode the canvas always draws speech bubbles at rest. Their entrance and exit animations, such as a fade-in, never play, so what the author previews is not what the movie shows. Preview should animate bubbles as they appear and as they leave.

Right now showFrame picks the composition mode and composes, then works out the mouse path and title. drawOverlays always draws a bubble with a default BubbleMotion, so a bubble's fade, zoom or slide never shows in preview. The render side gets a per-bubble motion callback and a list of leaving bubbles in CompositionOptions. The canvas header then needs an editor::BubbleAnimator to track which bubbles are entering or leaving at a given time. It also needs a QElapsedTimer as the clock and a QTimer to trigger redraws. I keep the animation state in the canvas rather than the renderer because the renderer stays a pure function of the options. Timing belongs to the widget.

The redraw timer is single-shot at 50 ms and only rearms while animator_.running() says something moves. Idle preview therefore costs nothing. Outside preview, animateBubbles clears the motion and leaving list so editing draws bubbles at rest. setPreviewing resets the animator and restarts the clock so each preview begins fresh. A leaving bubble that belongs to the current node must not be drawn twice. A test should show a fade entrance: nearly transparent at first, partly tinted midway, solid after it ends.